Drafts from common recognizers read badly today. Whisper's printed "[00:01.500 --> 00:03.000] text" lines and WhisperX's "[SPEAKER_00]: text" speakers are not understood. WebVTT tags and entities like "&amp;" show up as raw text, and SRT's <i>/<font> markup is left in. A cue whose end is before its start is dropped. UTF-32 files fail, and one stray non-UTF-8 byte turns the whole file into code page 1252. A whisper.cpp draft named "tip 2.mp3.srt" beside the recording is not found. These drafts should read the way each format means them, and what we write as WebVTT should read back as the same cues.

The header's comments are the contract for the draft reader, so I start there. Today `read_subtitles` promises SRT and WebVTT, with blank-line-separated blocks. It also says "markup other than the speaker's is kept as text", and the test agrees: "Hello <b>there</b>" stays as it is. `draft_text_as_utf8` handles a byte-order mark and UTF-16. If the whole text is not valid UTF-8, it reads every byte as Windows 1252. The tests also show that a cue ending before its start is counted in `skipped` and thrown away. Each of these hurts real recognizer output. Whisper prints its cues with no blank line between them. WhisperX puts the speaker at the front of the text. An auto-captioned WebVTT file is full of tags and character references. A truncated or odd timestamp costs a whole cue.

So I am rewriting the contract before the code. A time line starts a cue even when no blank line comes before it, which covers whisper's bracketed lines. A leading "[SPEAKER_00]:" or "SPEAKER_12:" becomes the speaker. Any other name before a colon stays in the text, because `write_srt` writes "Speaker: text" and I don't want "Ann: Hi" misread. Markup handling depends on the format. In a text that starts with "WEBVTT", every tag goes and character references are decoded. In SRT, only <i>, <b>, <u> and <font> go, and any other '<' is ordinary text, since "3 < 4" is common there. Blanks around each line are trimmed. A cue that ends before it starts runs on to the next cue's start, or to `open_end_ms` if it is the last cue. The SRT test then expects three cues and `skipped` of 0.

In `read_draft`, format sniffing has to be stricter. Subtitles are recognized by a "WEBVTT" first line or by a real time line, not by an arrow appearing anywhere. That matters because a transcript with places can easily contain "-->". For encodings, I add UTF-32 with a byte-order mark. The 1252 fallback now applies per byte: each byte that is no part of a UTF-8 character is read as 1252, so one bad byte no longer ruins the accented letters around it. The reader code loses its whole-text UTF-8 check and gains a UTF-32 decoder to match.

`write_webvtt` must escape '<', '>' and '&' as "&lt;", "&gt;" and "&amp;". Otherwise, now that the reader strips tags and decodes references, text like "<b>" or "&" would not read back unchanged. The fuzzer can then check that a WebVTT round trip keeps the cue count. It should not expect byte-equal text, because reading trims blanks. The `draft_extensions` list stays as it is. Its comment gains the rule that the stem's endings are tried before the whole name's "tip 2.mp3.srt", which is how whisper.cpp names its output. The controller's search loop needs to try the stem first and then the full recording name.

Tests should pin down several things. Each speaker form should be tested against each format, including "Ann: Hi" and "[laughs] SPEAKER_1 Hi" staying as text. SRT and WebVTT should each treat the same markup and references in their own way: decimal, hex and named references, with an unknown "&bogus;" and a lone "&" left alone. Cues without blank lines between them should parse. The backwards cue should become open-ended. A gtest `PrintTo` for `Cue` will make failures readable.